Two view-picture tests each move the pointer over the view in the same way. They set the cursor to a point over the area, then build and send a mouse-move event with no button pressed. The same four lines are copied into both tests, and any new test that needs the pointer to rest somewhere will copy them again. The steps should read as a single plain action in each test, say "the pointer moves to here", with the tests still checking the same behaviour.

Right now AViewShownAnewDerivesANotchInAheadWhereThePointerRests and OffThePictureTheZoomButtonsStepIsDerivedAhead each do the same steps by hand. They call QCursor::setPos with area()->mapToGlobal of the point. They build a QMouseEvent of type MouseMove with the local point and its global mapping, with no button and no modifiers. Then they send it to area() through QApplication::sendEvent. The only difference is the point: rest in one test, near in the other. The fixture ViewPicture already has Wheel as a helper that wraps a QWheelEvent the same way, so the obvious fit is a fixture method next to it that takes the QPoint and does both steps.

I keep both the cursor move and the sent event in the helper. The code that derives the next notch probably reads the real cursor position, and it may also react to the move event. Dropping either one could change what NextNotchDerivedAt returns, so the helper does exactly what the inline code did. I leave the QTest::qWait(300) in each test rather than moving it into the helper. The wait is part of what the tests assert about timing, and Wheel has no such wait either.

No test assertion changes. Both tests must still pass unchanged: the first expects NextNotchDerivedAt to equal rest and the second expects near with NextStepsDerived at 4. That is the check that the refactor kept the behaviour. The helper's comment should say the move happens without a button, which matches the Qt::NoButton arguments.